When a single document's PDF is made, the closing message still says "the folder batch recognition finished/was cancelled" and names only the folder. A user who asked for one document's PDF is confused by this. The message should say that document's PDF was made or stopped, and it should name the document.

Right now FolderBatchRun::summaryText takes only the Summary. It builds one sentence for every run: folder batch ended or cancelled, then summary.folder, then the done, skipped and failure counts. The settings passed to start carry a document field, but the run never keeps it. So by the time finish calls showMessage, nothing tells the run that it was one document's PDF. The fix is to store settings.document in a new m_document member in start and pass it to summaryText from finish.

I add the document as a second parameter with an empty default. Existing callers and tests then keep the folder wording. The static function also stays testable without a running batch. The opening sentence now depends on both the document and the cancelled state, so I give each case its own whole translatable string. Filling "中止"/"終了" into one string does not translate cleanly. The counts line becomes a separate shared string. The setupError path does not change. The document's message names folder + '/' + document. Tests should check all four headline variants and that the counts follow each one.